SaveTurn's lock-taking step accepts a path argument, but the turn already knows which file it stands for, and the only caller passes that same target. This leaves room to lock a different path than the one the turn checks, such as the name the user typed instead of the resolved target. The step also works out the file's folder with its own local rule. Locking should always follow the turn's own target, with no change in behaviour.

Right now `CheckFile` calls `TakeLocks(target_)`. `TakeLocks` releases any held locks and sets a deadline of `kLockWait`. It computes the folder as the path's `parent_path`, falling back to "." when that is empty, and builds `folderLock_` from it. It returns false if the folder lock is Busy and true if the target is not a regular file. Otherwise it builds `fileLock_` with whatever wait is left, clamped at zero, and reports whether that lock is not Busy. The parameter serves no purpose because the member is always what gets passed. It is also a trap: the class holds both `file_` and `target_`, and a later caller could easily pass the wrong one.

I'm dropping the parameter and reading `target_` directly, for the folder lock, the regular-file check and the file lock. I'm also replacing the local parent-path code with `platform::FolderOf(target_)` so the folder rule lives in the platform layer. Before I rely on it, I need to confirm that `FolderOf` returns "." for a bare file name, as the old code did; otherwise `PathLock` would get an empty path. Since `TakeLocks` is private, probably only `CheckFile` needs updating, but I'll search to be sure. I'm also reflowing the constructor comment and rewording the `TakeLocks` comment to describe the file rather than a parameter. Tests should cover a bare file name locking the current folder, a target that does not exist yet taking only the folder lock, and a held lock producing `TurnOutcome::Busy`.